The getter recipes return only a text, so a caller cannot tell a real value from a failed fetch, a pattern that did not match, or a broken pattern. Callers need each getter's result together with the reason behind it and the address it asked, as the count and rank queries are getting.

Today runGetter gives back one string. A failed fetch and a pattern that does not match come out as the same text, and a failing pattern object gives the recipe's error text. The cause gets lost at that boundary. getqty and getph are being reworked around a Finding that carries the text, a failure kind and the address, and they use fetchPage's FetchedPage so that page.missing() can say why a page holds no match. I want the recipe path to work the same way, so the getters (kz, pr, sr, wordpm, title) can report findings too.

I add getterFinding, which fetches, cuts and stamps the address, and cutOnPage, which takes a FetchedPage. runGetter and cutFromPage should become thin wrappers that return .text, and their texts must stay exactly as they are. The header now needs finding.h and gethtml.h. A test should pin these cases: no match on a failed fetch carries the fetch failure; no match on a good page carries none; a bad pattern is a pattern error with the recipe's error text; and the address is kept.